When a transaction starts under a shared deadline, its lock time-out is computed from the time left by truncating to whole seconds. A leftover fraction is dropped, so the transaction gets less wait than remains. Any partial second should count as a full one.

Right now esperaAoIniciar returns g_espera when no deadline t_prazo is set. Otherwise it takes *t_prazo minus Relogio::now(), converts it to seconds with duration_cast, and clamps that to between 2 and the set wait. duration_cast truncates toward zero, so 3.9 seconds left becomes 3. That shortchanges the transaction by almost a second of time that still belongs to it. The fix is to round up with std::chrono::ceil<std::chrono::seconds> instead. Then 3.1 seconds becomes 4, and an exact 3.0 stays 3. I also update the comment so it says a partial second counts as one.

The clamp stays as it is. A negative or tiny remainder still lands on 2, and rounding up can never push the result past g_espera. A test should pin down that a fractional remainder rounds up, that an exact whole number is unchanged, and that both clamp bounds still hold.